The fuzz harnesses that save files are very slow, because each save flushes to disk twice: once for the temporary file and once for its folder. The harnesses need no durability. A new title-check harness also needs to fuzz a title family in which some files are missing. Without that, a file left over from an earlier input would stand in for one the current input does not reach.

Today the shared fuzz helpers can write an input to an engine path and read a file back, but they cannot delete one. The title-check harness writes up to six family files, one for each "--next--" part. Any file beyond the parts present must be absent, or the checker would see stale bytes from the previous run. So I need a removal helper that maps the engine path through `device().hostPath` and ignores errors, since the file may not exist. I also declare it in the header.

For speed, I could pass a "no sync" option into the library's save path. That would reach into engine code just for the fuzzers. Instead I define `fsync` with C linkage in the fuzz support code and have it return 0. The program exports this symbol, so the libraries' calls probably bind to it, though how the linker resolves it on each platform still needs a check. A test should confirm that the saving harnesses still round-trip correctly and that a missing family file reads as missing.